A saved search file that has no byte-order mark is always read as Windows-1252. Files saved by today's editors are UTF-8 without a mark, so their names, terms and result titles come back garbled: "é" turns into "Ã©" and "’" into "â€™". Such a file should load with every character intact. Files from 2009, written in Windows-1252, must still read correctly. The same applies to downloaded pages that declare no charset, and to the catalog and settings files.

Right now a file without the UTF-8 mark is decoded as Windows-1252. That was correct in 2009. Now it produces mojibake for any file an editor saved as plain UTF-8, and it also breaks pages with no head, such as the trimmed New York list, when they are read at the 2009 layout. The fix is to decode such text as UTF-8 when the whole byte sequence is valid UTF-8, and otherwise fall back to Windows-1252. The check has to cover the whole file, not each line. The text-file test should get a case, "Qu\xC3\xA9bec \xE9", where one stray byte means the entire file is read as 1252. That gives a predictable result instead of lines that switch encoding.

One consequence is on the writing side. Text that could be stored as Windows-1252 may produce bytes that happen to form valid UTF-8 and would then read back as different text. Text that begins like the mark is one example; a Windows-1252 line like "Ã©" is another. NeedsUtf8File has to detect these cases so FileBytesFor writes them as UTF-8 with a mark. Ordinary text such as "naïve" can stay in 1252. The page decoder should probably use the same validity test before it falls back to the undeclared charset, and the catalogs and the settings file go through the same reader. I should confirm that every reader calls it.

For the saved-search test I want a UTF-8 file with no mark that contains é, a CJK character, and a title with "‼️" and "’". Name, terms and title must come back byte for byte. I also want a true cp1252 file with é, curly quotes and the euro sign. It must decode to the correct UTF-8, which shows the fallback still works. Loading both with DiscardSearches set to 0 keeps the results in the comparison.